A save whose file has been written, flushed and renamed into place still has to flush its folder. Today a folder that cannot be opened for that flush is apparently forgiven for any reason. That is right only when the open is refused by permission, since the user can never flush such a folder. Other failures, such as running out of file descriptors, are real faults. The save should fail on them and report the error number, so callers do not believe the file is durably kept.

An existing test covers a folder that cannot be opened for its flush after the rename, and expects no failure: the error stays empty, the new contents are in place, and only one file is left. I want to narrow that tolerance to a refused open. Any other errno from opening the folder should make Commit return false, with ErrorNumber carrying that errno. The change to the writer itself is probably in the folder-open path, testing specifically for EACCES and possibly EPERM. I still need to check exactly which codes it treats as "refused".

The hard part is producing a non-refusal failure reliably in a test. Descriptor exhaustion works well. Through the existing SetSyncFunction hook I run a sync that lowers RLIMIT_NOFILE's soft limit to the file's own descriptor number and then fsyncs. That descriptor was the lowest free one when the file was opened, so every descriptor below it is in use. Once the file is closed, opening the folder has nowhere to go and fails with EMFILE. Lowering the soft limit needs no privilege. I save the original limit with getrlimit before installing the hook. Right after Commit, and before any expectation, I restore both the limit and the previous sync function, so a failing check cannot leave the process crippled. The test then asserts that the save failed and that ErrorNumber is EMFILE, and prints Error() to help diagnosis.